The drawing-load code (reading a DXF file into a Drawing and normalising it) lives under render, although tests, benchmarks and the fuzz harness that never draw anything depend on it. Its reader call also makes every caller declare a status string and pass an extra null argument that almost none of them use. Loading should stand apart from rendering, with a shorter call.

Today every caller includes render/LoadDrawing.h and calls ReadDxfFile(d, path, nullptr, nullptr, status, encoding), with a local std::string status declared only to be passed in. One golden-image helper checks that status is empty, and the rest ignore it. I am moving the header to load/LoadDrawing.h, so that normalising a drawing, with its geometry passes, MakeRoom and the extents computation, no longer sits under rendering. I am also dropping the status out-parameter and one of the two null arguments, which leaves ReadDxfFile(d, path, nullptr, encoding). A failure to read already shows up as a SilentAbort, which the dump and sample tests catch, so it does not need a second channel.

Every caller has to change with it: the bundled-sample extents test, the golden-image and dump tests, the test-file helpers, the sample-drawing test, both benchmarks and the fuzz harness. The EXPECT_EQ(status, "") check goes away. The tests should still hold that each bundled sample gives the same extents and drawable counts after NormaliseDrawing, and that the golden dumps stay unchanged.